The simulated time switches always take their clock from the computer's own time. When a station runs on a manual clock and writes its time to a file, the simulator cannot follow it. The switches' clocks should be able to run from that file's time (seconds since 1970 UTC), while the log and the byte timings stay on the computer's clock.

Today the SimulatedTimeSwitch constructor builds its DeviceClock from the host Clock, and keeps the same host reference for the byte timings. So the device's time of day and the transport pacing cannot come apart. What I want is an optional second Clock that feeds only the DeviceClock. I am passing it as a nullable pointer that defaults to nullptr. That keeps every existing caller and test, the ManualClock ones included, compiling and behaving as before. When the pointer is null the DeviceClock falls back to host. I am not replacing host itself, because that would move the byte timings onto the file time too. That is wrong when the station's manual clock jumps or stands still.

The simulator entry point builds a TimeFileClock only when the command line names a time file. It hands timeFile.get() to each switch, which is null when no file is given. The SimLogWriter stays on host. The parser rejects a missing or empty --time-file value, and the usage text lists the option. The TimeFileClock object has to outlive the switches. Tests should check that with a separate clockTime the device time follows that clock while the byte timing follows host, and that leaving it out changes nothing.